The failure-text code includes <cxxabi.h> and calls abi::__cxa_demangle unconditionally. That header exists only with GCC and Clang, so the file fails to build with MSVC. It should compile on every supported compiler and still name the exception class in failure reports.

Right now exceptionClass takes typeid(e).name() and passes it to abi::__cxa_demangle. That is needed on GCC and Clang, where the raw name is mangled. On MSVC the header is missing, so the build stops there. MSVC's typeid names are already readable, so there is nothing to demangle on that compiler. I'll check with __has_include(<cxxabi.h>) and define a local EXAMORA_HAS_CXXABI flag when the header is found. With the flag, the existing demangle path runs unchanged, including the fallback to the raw name when status is nonzero or the result is null. Without it, the function returns the raw name as Latin-1.

I prefer this over testing _MSC_VER. It keys on what the code actually needs, so clang-cl or another toolchain without the header is handled too. A test should assert that the class text for a known exception, such as DbError, contains the readable class name on each compiler.